Application-level actions such as Export to Drafts and Reveal Apple Voice Memos are moving out of the app delegate into their own action table. Each needs a rule that greys it out when it can't work here. That rule must re-ask every time, so the menu tracks changes, such as a Drafts handler being installed later.

Today `whyUnavailableHere(selector)` answers once with an optional reason, looked up in `kReasons`. The new `ApplicationActions` registers some actions through `ActionRules::doing(...).unavailableWhile(...)`, and that takes a callable, not a value. Each call site could wrap the lookup in its own lambda. Instead I'm adding a small header-level helper, `unavailableHere(selector)`, that returns a `std::function` calling `whyUnavailableHere` on each use. Asking anew matters because the reasons depend on the machine's state: whether an installed program opens "drafts:" addresses, or whether the Voice Memos folder exists.

The lambda captures the `string_view` by value, so the characters it points to must outlive the rule. I'm documenting that the selector is a literal or a row of the action table. The header needs `<functional>`. A test should check that the rule gives nullopt for a selector with no entry in `kReasons`. It should also check that the rule matches `whyUnavailableHere` at each call, not a cached first answer.